The API handlers for the WAF audit log and the logs overview all go through one catch-all logs collector. That collector is built from the whole logs configuration, covering both the access log and the audit log, even when a handler only reads the audit log. It also repeats every audit and access read under its own names. We want each handler to depend only on the log it reads. The JSON responses must not change, and the overview must still use a single GeoIP lookup cache shared by both logs, so one request never looks up the same client twice.

Right now every audit handler here calls a helper named collector, which returns logs::New(app.Config.Logs, app.Config.GeoIP). That helper builds the full logs::Collector even though the audit handlers use only the WAF audit half. The paging helper auditPaged takes a pointer to a const member of logs::Collector that accepts a context, a limit, an offset and an EventFilter. serveWAFAuditRecent and serveWAFAuditPage both pass WAFAuditPage, and serveWAFIncidentsPage passes WAFIncidentPage. The summary and timeline handlers call WAFAuditSummary and WAFTimeline on a new collector, and serveLogsOverview calls Collector::Overview.

The façade adds little. Its Overview already reached through c.access() and c.audit() to per-log readers. It only had to be a member because it used sharingGeo to make one geoip::GeoCache serve both logs within one request. So the collector is a second naming layer over readers that already exist. It forces callers to carry the whole LogsConfig and ties handler signatures to a type that only forwards calls. The other route would keep the helper and write collector(app).audit().page(...). That still builds the full façade and keeps it alive for no reason, so I would rather remove the indirection.

In this file the helper becomes auditLog. It builds logs::AuditLog from app.Config.Logs.WAFAuditLogAnalytics and app.Config.GeoIP, and auditPaged's parameter becomes a pointer to a member of logs::AuditLog. That only compiles if page and incidentPage keep exactly the old shape: const, with (const util::Context&, int64_t, int64_t, const logs::EventFilter&) returning the page type. So I need to confirm those declarations before relying on the template. The recent and page endpoints both map to page, and the incidents endpoint maps to incidentPage. Summary and timeline switch to summary and timeline with the same arguments. auditLimit still reads RecentLimit from WAFAuditLogAnalytics, so limits stay the same.

The overview needs a new home. It becomes a free function, logs::readOverview, taking the context, the LogsConfig and the GeoIP config. It creates one GeoCache and passes its address to an AccessLog and an AuditLog, so the shared cache survives without a sharingGeo method. The optional cache pointer needs care in the cached WAF summary path: there the geo shared_ptr can be empty. Passing geo.get() then gives a null cache, and the reader should fall back to its own cache as it did when sharingGeo was skipped. I should check that the AuditLog constructor treats null that way and does not dereference it.

Other callers have to move too. The overview source, the shared audit summary used by the dashboard, and the audit page, summary and streamed-window tests all construct Collector or use its method names. Access-log handlers elsewhere probably call NginxPage or similar through the same façade and need a look. Once nothing includes collector.hpp, it and logs::New can go, but only after a project-wide search confirms that.

The tests should pin down that paging over filtered events behaves exactly as before through page and incidentPage. That means the same ids per offset, the same prevOffset and hasNext, events encoding as null and cards as an empty array when nothing matches, and the limit clamped to 200 with negative offsets clamped to 0. The disabled-log summary should still encode the same JSON through summary. The streamed-window test should read through separate access and audit readers built from their own config sections, and a check that the overview's nginx and waf parts come out unchanged would be useful.